The generated sample assets include character pictures for Sora in normal, smile and surprised expressions, but nothing that lets her blink. To exercise eye-blink animation in the engine, the asset generator should also produce two more Sora pictures: one with the eyes half shut and one with them fully closed. Used after the normal open-eyed picture, they make a three-step blink. The rest of the face, the mouth especially, should stay as in the normal picture so that switching frames only moves the eyes. The files belong under chr/CHR beside the existing Sora pictures.

Right now the `Face` enum has only Normal, Smile, Surprised and Sad. `DrawEyes` and `DrawMouth` switch on it, and the main table maps each output path under chr/CHR to a lambda that calls `Figure` with a look and a face. The blink's first frame is simply the open eye, so only two new states are needed. I'll add HalfOpen and Closed to `Face`, with a comment saying they are the middle and last blink frames and that the open eyes come from Normal. Adding face values, rather than a separate eyelid parameter on `Figure`, keeps each picture a single look-and-face pair, matching every other entry.

For the half-open eye, I'll draw only the lower half of the ellipse Normal uses, 13 by 18 around (ex, ey). I'll use `Shape` with the same antialiased distance falloff, clipped to rows from ey − 1 to ey + 19, and cover the top edge with a thin dark rectangle as the lowered lid. That way the visible iris lines up with the open eye and the frames don't jitter. I'll leave out the white highlight because it sits above centre, where the lid now is. The closed eye is a short dark arc centred at ey − 6, drawn between 0.15π and 0.85π. I still need to check that this opening direction looks like a shut lid and not a frown.

`DrawMouth` also switches on the face, so both new cases must go there. Otherwise the switch warns and leaves the mouth out. They should fall through to Normal's flat line so the mouth doesn't move between blink frames. I'll add two entries, sora_blink_half.png and sora_blink_closed.png, next to Sora's other pictures. Anything that lists the expected asset files probably needs these names added too. A test should check that both files are written at 512 by 600 and that they match the Normal picture outside the eye areas.